The file system interface can report when a file was created, but not when it was last written, and it has no way to get the icon stored inside an executable such as an installer. Callers need both: the last write time to see whether a file changed, and an installer's icon to show it. The in-memory fake used by the shared semantics tests must behave like the real Windows and Wine backends here. It must report the same errors for a missing file or folder, and it must let tests set times and icons, so that one test table can run against every backend.

Today the memory fake keeps a creation time per node and answers CreationTime under its mutex, counting the call in calls_. It knows nothing of modification time or icons. The interface is gaining ModificationTime and ExtractIcon, so the fake has to implement both, or the shared table cannot run against it. I keep the pattern of CreationTime: take the lock, bump calls_, clear the output first, resolve the path, and return the resolve error unchanged. That way a missing file gives kErrorFileNotFound and a missing parent folder gives kErrorPathNotFound, which is what the new ModificationTimeIsKept row expects.

For the time I need a stored modificationTime on the node. It is 0 until something writes to it, and in that case I fall back to creationTime. A fresh file then still reports a sensible time instead of zero, and on Windows a newly written file also has equal creation and write times. WriteFile over an existing file should move the time forward. I take the next value from nextCreationTime_, the same counter creation uses, so times stay ordered across both. New files probably get their creationTime through the existing create path, so the fallback covers them. I also add SetModificationTime next to SetCreationTime so tests can fix a value.

Icons are kept as a per-node map from index to IconImage. A test seeds it with SetIcon, which returns false if the path does not resolve. ExtractIcon returns kErrorNotFound when that index has no icon. The fake cannot parse real executables, and the real backend pulls pixels through user32 and gdi32, so this is the simplest match. The icon calls resolve with true as the second argument, which the time calls do not, and I should check what that flag means in Resolve. The header still needs the new members and the Node fields. Tests should check the creation-time fallback, that a rewrite changes the time, and that icon lookups hit and miss as expected.